The god's lightning shot sounds thin in the game. Its three cracks are loud for only a few milliseconds, then give way to a quiet zap and the thunder. Because each sound is brought to its level in the mix by its peaks, that brief spike fixes the level, and the strike comes out weak next to the other sounds. The first moment of the shot should stay loud and ripping for a fraction of a second, and the thunder should still roll off afterwards. It also has to survive MP3 encoding without picking up harsh high-frequency artefacts.

Today `makeLightningShoot` builds one buffer. It holds three noise cracks through a 600 Hz highpass, each decaying with a 0.014 s constant, at 0, 0.025 and 0.06 s. Under them sit a fluttering brown-noise rumble through a 220 Hz lowpass, gated in over 0.06 s, and a falling sine zap at 0.3. The sum goes through `addReverb`, then `fadeEdges`, then `normalizePeak` at 0.95. The cracks carry a gain of 2 and all start inside the first 60 ms. The peak that normalisation scales to is therefore one instant of crack. Everything after that moment is quiet by comparison, and the reverb smears the cracks into the tail as well. The shot reads as a tick, not a strike.

The cause is the shape of the energy, not the overall level. Raising a gain would only raise the same peak that normalisation then brings back down. What is missing is sustained energy right after the cracks. I want a tearing crackle for roughly the first 0.4 s: highpassed noise at 900 Hz, modulated by random snaps. The snaps fire at about 400 per second, each a random 0.6 to 1.0, and decay per sample by 0.9985. A slow decay and a gate end the crackle. The cracks and the crackle then go together through `tanh(5x)`. That saturation keeps the summed peak bounded while the body stays dense, so the loudness lasts for the whole first moment and not for a few milliseconds.

I split the sound into two buffers. `strikes` holds the saturated cracks and crackle. `roll` holds the rumble and zap. Only the roll gets the reverb, because thunder echoes off the land while the strike is close and should stay dry. Reverb on the saturated strike would also blur the crackle the change exists to create. I then mix the strike into a copy of the roll with `addGrowing` at 0.8, which presumably adds at an offset and grows the target if needed. That is worth checking, since both buffers here are the same length. The zap drops to 0.1 and the rumble to 0.35, so they don't compete with the new body. The rumble's gate moves to start from t − 0.12, so the roll swells as the crackle dies and doesn't pile onto it.

Saturation makes high harmonics, and sounds end up as MP3s that are levelled and must decode under full scale. I put a 7 kHz lowpass after the `tanh`, because energy up there would mostly turn into coding noise. The crackle draws from the same seeded `Rng`. That shifts the random sequence the rumble's flutter sees, but the output stays deterministic. `<algorithm>` is needed for `std::max`. I can't tell if any test fixes exact samples of this sound; if one does, it will need updating.

A test should pin down what the change is for. With the sound peak-normalised, the RMS over the first 0.4 s should be a substantial share of the peak. It should also stay clearly above the RMS of the later tail, so the roll still dies away. Worth checking too: the rendered length is unchanged, the sound is identical across runs, and the encoded file decodes without reaching full scale.